The batch tools give no record of a run to keep or hand on. Repair and inspect print a line per file, but nothing can be opened in a spreadsheet or saved as a plain summary. I want a `--report <path>` option on both commands. A path ending in .txt, in any letter case, gets a readable text report. Any other path gets a CSV with a row per file: source, copy, result, format, where the format came from, duration, warnings and detail. Odd file names must survive. If the report cannot be written, the run still finishes and exits non-zero.

Today `repair` and `inspect` give their results only on standard output. With `--json` that is one object per file, carrying at least a `kind` and a `detail`. The Mac app now gets a report export that builds a `BatchReport` from the run's `FileOutcome`s and calls `Write(path)`, which returns an optional problem sentence. The CLI should probably feed the same builder, so both front ends write the same columns and the same wording and the two cannot drift apart. Duplicating the CSV quoting in the command-line tool would be the obvious alternative, and it is the one I want to avoid.

The CSV has to be one that a reader like Python's csv module reads back exactly. That rules out hand-joining fields with commas. Any field holding a comma, a double quote or a line break must be quoted, with inner quotes doubled. The file must start straight with "source,c", with no byte order mark in front. A name like `take, "one"` followed by a newline and `of two.wav` is the hard case, so the test uses that name. The text form cannot hold a raw newline in a name, because each name sits on its own line. There the newline is written as a backslash and n, in the heading and in the source path. The text report opens with "Korva report: 1 file" and then has a block of aligned fields: source, result, format, format from, duration. The choice between text and CSV goes by the extension, and "inspect.TXT" checks that the match ignores case.

The columns need care. For a file whose format was recovered from the bext CodingHistory, the row carries the format written ("48000 Hz, 16 bit, mono"), a "format from" that mentions CodingHistory, and a duration of "0:00:00.100" for 4800 frames. Its detail ends with the same source in parentheses, so the column and the sentence agree. A file that was already intact, and one that failed, leave format and duration empty. The copy column still names the path in the destination for every file. The result and detail columns must match the JSON `kind` and `detail` for the same file, which ties the report to what was printed.

A failure to write the report must not undo anything. When the folder for the report does not exist, every result is still printed exactly as before, and the copies that succeeded are still in the destination. Standard error says "korva-cli: the report could not be written to <path>: its folder <folder> does not exist". The exit status is 1 even when every file succeeded, because the user asked for a report and did not get one. So the report is written after the batch, and its problem is folded into the exit status instead of aborting early.

Other things change alongside. The app's export needs its menu state and an alert that capitalises the problem sentence. The controller tests read the CSV back with the same helper. The CLI's argument parsing needs `--report` with a value for both commands, and probably the usage text as well. I still need to check that `inspect` builds outcomes the report builder accepts.

The test should pin down several things. The header row and a row count of 4 for 3 files. Each row compared field by field against the JSON. The no-BOM prefix. The exact start of the text report. The stderr message, the unchanged stdout and the two copies for the missing folder. Status 1 for an otherwise clean run whose report fails.